When a control glides across a see-through form on X11, the window background can lag behind what Qt last painted, so exposed areas may show stale pixels. The glide should always expose Qt's current picture, and the glide helper should not depend on the concrete form class.

Most of the work is elsewhere. The glide helper gains a way to flush a due see-through update before each step, and it learns the client size, the background-is-key test and the key colour through callbacks, so it holds only a control parent instead of the form. In `XGlidingPicture::PutImage`, the code that sends the picture to the server in bands, nothing changes in behaviour. Each band still goes out with `xcb_put_image` in Z-pixmap format, with the same width, height, destination offset `to.y() + y - from.top()`, depth and byte count `bytesPerRow * h`.

While touching this area I am rewrapping that one call so its arguments fill the line width the way the formatter lays out the rest of the glide code. I am also rewrapping the long condition in `FormGlide::Moved`. Keeping the formatting consistent means later real edits to `PutImage` show up cleanly. No test pins down this part. The existing glide tests covering banded puts should pass unchanged, because the argument list and its order stay identical.